The China IP cache refuses only a link at its own folder. A folder above it, up to the console user's home, can be swapped for a link, and the cache is then read or written through it. Saving can even create folders where the link points. Links anywhere on the way should be refused, and saving should still create a genuinely missing folder.

Today `readCache` and `SaveCache` open the folder with `openFolderNoFollow`, which checks only the last component. `SaveCache` also calls `mkdirAll(dir, 0755)` first, and that follows a planted link above and makes directories at its target. I'll switch both paths to `openFolderSafely`, which refuses a link at the folder or any folder above it. Saving passes 0755 so that missing folders are created along the same checked walk, and I drop the separate `mkdirAll`. I'll also split the parsing into `loadCacheText`, so cache text can be loaded without a directory.

`LoadCache` still falls back to the built-ins on any read failure. It reports the error unless the file is simply missing. The header comments and the config header's note on `openSideFolder` need the same wording. The test should cover these cases:
- A link above the folder gives "open folder <above>: a symbolic link, refused", the built-in ranges, a refused save and an unchanged target.
- A root-only target stays empty.
- After the link is removed, saving makes the missing folders and loading finds 100 ranges.